The screen set in the shell is one concrete class that owns and builds every screen in the program. So the shell, and every screen that reaches another through it, depends on every other module. The start screen pulls in the registry and planner headers just to open them, and the work log reaches into the employee card's fields to learn whose log it is. Modules should depend only on themselves and the modules below them, and cross over only through a few named navigation steps. The planner also needs room for a new absence summary screen, opened from its selection menu.

Today Screens is a concrete class declared in the shell. It holds a unique_ptr for each of the 25 screen classes in a fixed order, builds each one on first access through non-const accessors such as frmDipendenti() and frmMenuCamere(), and destroys them in reverse order. It also carries the platform, the ended flag and the booking summary's search text. Screens reach each other through it. TfrmAvvio calls handOver(this, screens().frmDipendenti()) and handOver(this, screens().frmMenuCamere()), so it includes registry/TfrmDipendenti.h and planner/TfrmMenuCamere.h. TfrmLavori_Svolti fetches frmDipendenti() and reads field(emp::Dipendente) and position() to know which card it is about.

The root cause is that one class in the lowest screen module owns the full list of concrete screens. Its implementation has to include every module, and any screen that wants a neighbour from another module includes that neighbour's header. Forward declarations in the header don't fix this, because the building still happens in the shell. I want the shell to declare only what the screens may ask for, and let the program's composition root in src/app implement it.

So I'm turning Screens into an abstract base. Platform access, handOver, the ended flag and summarySearchText stay concrete there, since every screen shares them. The accessors become pure virtual. They also become const, because asking for a screen is not, from the caller's point of view, a change to the set. The lazy building moves into the implementation, which probably needs mutable storage. The destructor becomes virtual because the set is deleted through a Screens pointer. The cross-module steps are named explicitly. showEmployeeCard and showPlannerSelection replace the start screen's direct hand-overs. openWorkLog lets a screen open the work log for the shown card as a dialog over an owner. cardEmployeeName and cardPosition give the work log what it used to read from the card. I considered registering std::function callbacks on the concrete class, but a handful of pure virtuals is easier to read, and the compiler checks it. I'm adding a forward declaration of QWidget and the QtGlobal include for qint64, and dropping the memory include.

Edge cases: the old work log code returned an empty name and position 0 when the card did not exist. The implementation must keep that: a trimmed name when the card is there, an empty string and 0 otherwise. The new comment says "0: none", which records that contract. The start-up behaviour has to survive the move. The implementation still builds only the login screen and sets the process formats first.

Several other places have to follow. TfrmAvvio drops the registry and planner includes and calls the navigation steps. TfrmLavori_Svolti's cardName and cardPosition become one-line forwards. The screen-set test constructs the app's ScreenSet instead of Screens, and its fixture is renamed to LazyScreenSet so the name does not collide. The new absence screen gets a forward declaration and an frmAssenze accessor, and TfrmMenuCamere gets a "Riepilogo assenze" button that uses the same blue style as the invoice button, factored into a shared constant. Whatever creates Screens in main must switch to the implementation, and that still needs a look. Any other screen that includes another module's header to reach a neighbour needs the same check.

The tests should pin down that start-up builds exactly frmPassword and sets the decimal point to a comma. They should check that each screen, frmAssenze included, is built once on first access and the same instance comes back after that. They should also cover the work log's view of the card: a trimmed name and the card's position when a card exists, and an empty name and 0 when it does not.